The monitoring dock's reports page is never set up. The widget has placeholder comments but no controller. The page gets no database, settings, client or data, and its tab isn't enabled when reports become available. The page should be built and run with the dock's lifecycle. Its templates should reload when settings are applied, and its geozone filter should refresh.

Today MonitoringWidget only has comments where the reports page controller should be. Its init, start and reset do nothing for reports, and refreshReportsGeozoneFilter is empty. MainWindow cannot reach the page either. So I am adding a ReportsTab pointer member, forward-declared in the header, plus a const accessor reportsPage(). MainWindow::applySettings needs that accessor to call loadTemplates. A signal-based route would be more indirect for a single caller.

In the implementation, init creates the tab and passes it db, settings, client and commonData. It puts the page widget into the Reports layout and wires reportsAvailable to setTabEnabled. start and reset forward to the tab. The destructor deletes the tab explicitly. The tab saves into settings when it is destroyed, so its settings pointer becomes a QPointer in case the window has freed them first. I guard the geozone refresh and the applySettings call against a null tab, since either may run before init. Tests should check that the tab is enabled only after reportsAvailable(true), and that teardown doesn't crash whatever the deletion order.